The command-line tool covers the M/M/c, M/G/1, finite-capacity and Markov models, but not the M/M/c/c+N graphs, so that curve can only be produced from the GUI form. Please add an `mmcn` command. It should take the same inputs as the form: arrival rate, mean service time, which quantity to vary (c or N), the fixed value, the from/to bounds, the Y-axis choice and t. It should refuse bad input with the same messages and limits the GUI uses, so both front ends agree on what they accept.

This test file already holds two tables that every CLI model has to satisfy. The first, kRefusals, pairs an argument string with the single error message it must produce. The test RefusesWithOneBoxAndWritesNothing checks that each such string shows exactly one message and writes nothing. The second, kModels, lists a valid argument string for each model along with the limit constants that model is meant to enforce. Today those tables cover mmc, mg1 and fincap. There is nothing for the M/M/c/c+N graphs, because no such command exists yet.

The need is to give mmcn the same validation contract. The GUI form has hardcoded hint texts such as "0...100" and "0 <= t <= 2500". I'm replacing those with shared limit constants: kMmcnArrival, kMmcnServiceTime, kMmcnCapacity, kMmcnServersFrom, kMmcnServers, kMmcnCapacityFrom and kMmcnTime. The CLI will then read its ranges from the same place. That is better than copying the numbers into the new command, where they would drift. The registrations here name those constants. To get them, this file needs to include core/queue/qgraph.h, where the curve types and constants live.

The command has two modes, and the fields it reads depend on the mode. With vary=0, N is fixed and from/to bound c. With vary=1, c is fixed and from/to bound N. So I register both modes separately, each with its own constant list. Capacity versus servers-from applies in one mode; servers versus capacity-from applies in the other. The vary=0 registration also sets y=1 and t=1, so that t's limit is exercised too. That matters because t is probably only read when the Y-axis is the waiting-time probability. The WithField helper suggests the registration test changes fields one at a time to probe each constant's edges. I still need to check that the parser's key names line up with what that helper substitutes.

For refusals, each field needs a case for an unparsable value and a case for an out-of-range value, and their order matters. "lambda=x es=y" must report lambda, not ES, which pins down that checks run in field order. I'll cover both sides of the lambda range (0.009 and 1000.1), an empty ES, and ES=1001. I'll also cover N=101, c=0, and from=-1 for N. c=1.5 must be refused as incorrect, since c is an integer, not a real. Each mode needs a case where the upper bound does not exceed the lower bound (from=3 to=2 and from=5 to=4). The message for those is "Upper bound should be greater than lower bound". The bound messages name the varied quantity ("Lower bound on c", "Upper bound on N"), so each mode has its own wording. Finally, t=x and t=2501 cover the time field.

Outside this file, several pieces change with it. The command has to be declared alongside the others and added to the Commands() list. The report tool has to print the curve as two columns rather than writing to Results. The GUI page switches to the shared labels. Those are covered by their own tests: the report-tool test checks Erlang-loss values and the refused-bounds exit, and the form test compares the drawn points against MmcnPoints.

What this test must pin down is the exact message text for every refusal. It must also confirm that a refusal writes nothing, and that each mode's registered constants are the ones actually enforced. Then a later change to a limit constant will show up in both front ends at once.